When the CLI cannot reach the portal, search host or notice address, it exits with status 3, but that is all it does. Nothing tells the user which request failed or why, and list commands can still print blank rows for pages that never arrived, so the output looks like data. The wanted behaviour is that every failed request gets one line on stderr naming its address and the reason (no connection, refused scheme, response broken off), and that no rows are printed for a page that never came. That makes exit 3 something a person or script can diagnose.

Today the test for an unreachable portal runs catalogue, search, details and check-update against a dead base and checks only that the status is 3. RunCommand takes the Outcome from RunWords and prints its findings as they are. When a request fails, the findings can still hold the blank rows a list keeps for a page that never came, and they are printed. Apart from the "message: …" line search writes, nothing is written to stderr about the failure, so for the other commands status 3 is the only sign that anything went wrong.

I plan to handle this in RunCommand and not in each command, because every non-printing command passes through that one spot. When the status is ExitStatus::RequestFailed, I call ReportFailedRequests(err, o.requests), which writes one line per failed request. The line reads "yingzhou-cli: ", then the full address, then a colon and the reason. After that I filter the findings. A text row stays only if at least one cell is filled, and a JSON object stays only if at least one string value is filled. That drops the blank rows and keeps any row that came from a page that did load. I do not want to drop everything on failure: a partly loaded list still carries real information.

There are edge cases. Search emits its "message: …" line before the request line, and the test should fix that order. check-update prints its verdict "failed" on stdout, and that is not a page row, so it has to survive. The test expectation encodes this, and I still need to check that the filtering does not touch it. The --json form of catalogue and details must behave the same as text. A redirect to ftp is reported against the address that was first requested, with the "neither http nor https" reason. A stalled response that cuts off after a few bytes reads "the response broke off part way". These reason texts come from wherever ReportFailedRequests builds them. I will write them into the tests exactly as they are.

Other code moves along with this. The help text's exit-code section should say that each failed request gets a line on stderr and that its rows are not printed. That text sits in the help file, not in this test.

For tests, I turn the unreachable-portal test into a table of cases. Each case gives the command, the exact stdout and the exact stderr lines. I then add a CliTest case that uses the local test server to produce two distinct reasons, a refused redirect and a stall. Each of those must give exactly one named stderr line and status 3.